Calling Release on a thread object after its last reference is already gone is not handled safely. It could hang, or it could hand the thread to the factory's released list a second time and free it twice. An extra Release should do nothing: return 0 without blocking, and leave the thread listed, and later freed, exactly once.

The factory keeps threads whose count reached zero in a released list. The next update or release frees them, and ReleasedThreadCount reports how many are waiting. The final Release probably drops the count to zero and hands the thread over. A further Release probably takes the same path again: the count goes below zero or re-triggers the handover. That could list the same thread twice, which means a double free when the list is reaped. It could also block on whatever the handover waits for. I want a Release at zero to see that nothing is left, return 0, and stop. I prefer that to asserting or crashing because callers use refcount-style release, and an unbalanced call should not take the process down. I still need to check how a concurrent second release interacts with the guard.

The test should create a thread and release it once, expecting 0. It should then release it again inside FinishesWithoutHanging, so a hang fails the test instead of stalling the suite. It should expect that second call to return 0, check that ReleasedThreadCount is still 1, and finish with ReapAll so the thread is freed once.